The shared view support, meaning localization, theme, symbols and the inspector building blocks such as InfoRow, sits under the application's style folder and namespace (vellora::app::style, inspector/views). Feature views like the SEPA tab reach into the app layer just to get texts and colours. That is the wrong dependency direction. These shared pieces should live in a common UI layer, vellora::ui, that every view can build on. The SEPA screen test should keep proving that the on-screen code scans to the exact payload in both light and dark palettes.

Right now the SEPA screen test includes app/style/localization.h, app/style/theme.h and inspector/views/inspectorblocks.h. It calls vellora::app::style::installTranslations, theme::darkPalette and localized. It also takes InfoRow from vellora::inspector::views. Other tests and VelloraApp use the same app::style names. The cause is only that these helpers are filed under the app shell and the inspector, when really they are general UI. Once they move to a ui/ folder with the vellora::ui namespace, every user has to follow. That covers VelloraApp's calls to installTranslations, removeTranslations and setUpIconTheme, the localization and inspector view tests, and the command-line test.

For this test the work is mechanical. I swap the three includes for ui/inspectorblocks.h, ui/localization.h and ui/theme.h. The InfoRow using moves to vellora::ui::InfoRow. The translation install, darkPalette and localized("sepa.scan_instruction") calls switch to the ui namespace. I could have left forwarding headers or namespace aliases under app/style to make the change smaller. That would keep the backward dependency hidden and leave two names for the same thing, so I update the call sites directly. The test's other includes stay as they are: inspectorpanel, ublparser, inspectorsepaview, sepatestdata and the ZXing reader.

There is no behaviour change here, so the test's assertions stay the same. The grabbed SEPA tab must still decode to the exact payload in light and dark. The scan instruction label must still equal the localized text. An overlong payload must still yield no code and no instruction. The real check is that everything compiles and these tests still pass with English translations installed from the new location.